Recipe files in a tool's parameter folder can end up in states that the recipe load and save handle poorly. The atomic writer writes through a link, so if a recipe is a link to a file outside the folder, a load that writes missing versions back, or a save, changes that outside file. A recipe larger than the reader accepts should be named to the operator and left exactly as it is on disk. A save that fails should tell the operator that it failed, which file it was, and the system's reason, without wording that suggests saving went ahead.

Today the atomic writer follows links on purpose. Its own test, ReplacementKeepsModeAndLinks, writes through `link.ini` into `a.ini` and checks that the link is still a link afterwards. That made sense when only our own files were in a tool folder. A tool copied in from a stick, or an older copy, can hold a recipe that is a link pointing anywhere. `Recipe::doLoadRecipe` writes the missing versions back after reading, and `Recipe::doSaveRecipe` writes the whole recipe, so either one can change a file outside the parameter folder. The behaviour I want is that the writer replaces the link itself with a regular file and never touches its target. That target may be a file, a folder or nothing at all.

I could have the recipe code refuse to load or save a link. That would leave the operator with a tool that cannot be used until someone cleans it up by hand. Replacing the link fits better, because the name inside the tool then holds exactly what was written there. Doing it in the atomic writer, not in each caller, covers every save path at once. The AtomicFile tests therefore change: the mode-keeping test drops the link, and a new test checks that a link is replaced and never written through.

At the recipe level I want a test that pins the end-to-end behaviour with both directions. LOAD.RZP is an absolute link to `outside.ini`, which has no Version line, so the load wants to write the versions back. OUT.RZP is a relative link that climbs out via `../../`. After loading, P01 must read {3, NoValue, NoValue}. After `ControllerValues()` and a save that succeeds, both outside files must be byte-for-byte what they were, and the outside folder, hidden files included, must hold only those two files with no leftovers from the writer. OUT.RZP must no longer be a link, and it must start with `[ZONE_1]\r\nVersion=2\r\nP01=-5\r\n`.

The oversize case is separate. `IniFile::MaxFileBytes` bounds what the reader takes, so a file with a valid zone followed by that many `;` bytes is over the limit. In that case the load must not write versions back, since writing back a partial read would lose the rest of the file. The file must stay identical, and the recipe values must end up as NoValue even though P01 had a value set before the load. There must be exactly one message, of kind 3. It starts with "TEST: ", then text 1536, a blank line, then the file path and ": ", and it must contain "not read". The same "not read" should also show up in `Oddness()`, so the problem is recorded and not only shown once.

For the failed save I keep the existing setup, where the write limit makes the write fail with EFBIG and the old file and folder contents survive. I will tighten the message check. The message must start with text 385, then the file path, then text 386. It must end with `strerror(EFBIG)` decoded as local 8-bit text, and it must not contain the trimmed text 1230, which speaks of saving. This probably means the message is built from the writer's error string rather than from a fixed phrase, and that composition still needs a look.

The other places that copy or write tool folders, such as the file copy to and from a stick, get their own tests for links and leftovers. Here I only need the includes for `QFileInfo`, `QTemporaryDir`, `cerrno` and `cstring`.